Today the indexed BAM writer writes through a symbolic link at the output name or at its index's name: the link's target gets replaced. It also commits its BAM and index as a pair of its own, apart from a run's other outputs. I want a link at either name replaced by the finished file, the way mv does it. Directories and devices must still be refused. The BAM and its index should also be able to join a tool's whole output set, so that every output of a run lands together or none does, and two concurrent runs cannot interleave their results.

Right now the constructor calls RenameTarget for the BAM name and for the ".vki" name. When the entry is a symlink, that function resolves it with canonical and renames onto the resolved path, so the link's target is what gets replaced. A dangling link is replaced by the file itself. An existing entry that is not a regular file throws "output exists and is not a regular file". Commit then renames the index and the BAM under a TemporaryFilesLock. Tools like split have to do the same with their own lock around several writers, reports and an XML file.

I'll turn the resolver into a refusal check. It throws only when the entry is, or a link points to, something other than a regular file. Otherwise it leaves the name alone, so the rename replaces the link itself. Commit becomes a one-writer OutputSet that is filled by a new AddOutputs, which adds the index before the BAM and throws as Commit does when Finish hasn't succeeded. The header comment must now say links are replaced. The split and undo tools should switch to collecting everything into one set. Tests should pin three things: a link at either name survives as a regular file while its old target is untouched; a link to a directory is still refused; and AddOutputs before Finish throws.